The mapping from the seven menu entries to exercise levels is hard-coded in several places. The menu's switch maps entries 0–4 to screens 1–5 and entries 5 and 6 to the mixed levels starting at 6 and 8, and the diary summary repeats the same list. These copies can drift apart. The menu should follow one shared definition of the levels. A mixed level should be recognised from its description, not by its menu position, and should be launched through the navigator like any other exercise.

Today FormMenu::AvviaEsercizi turns entries 0–4 into creaEsercizio(Scelta + 1). Entries 5 and 6 go to a private avviaLivelloMisto(6 or 8), which calls FormEsercizio::avviaLivelloMisto directly with servizi(). Because of that, the menu must include FormEsercizio and knows how exercises are built. The diary summary keeps its own literal list {1, 2, 3, 4, 5, 6, 8}. I will put that list in the descriptions header as Esercizi::LivelliDelMenu. It holds seven entries in menu order, each naming its first screen. I will also add avviaLivelloMisto(da, primo) to the navigator interface, with FabbricaSchermate forwarding it to FormEsercizio.

The switch then collapses to a single case for 0–6. It looks up primo, checks descrizione(primo).partner, and either asks the navigator to start the mixed level with this as the screen being replaced, or hands control over via cediA(creaEsercizio(primo)). I check partner rather than comparing against 6 and 8, so the description table stays the only source of which levels are paired. The mixed path does not call cediA. The navigator's method reports the screen it shows, and I need to confirm it handles leaving the menu the same way the old direct call did. The sospendi call still covers every entry below VoceEsci. A test should check that each entry opens the expected first screen, that entries 5 and 6 open a pair, and that the summary's level names come out in the same order.